When the play history file is intact but cannot be written, the launcher handles it badly. If its journal cannot be opened, the file can be treated as damaged and renamed aside. On a full disk or a read-only data folder, the history is not loaded at all, so the player's runs and favourites look lost for the session. The message may also carry SQLite's raw wording. An intact history should always be read and shown, never renamed, with a plain reason given once. It should become writable again once the cause is fixed.

Today `PlayHistory::open` calls `openAt` and gets back an error string and an SQLite code. It then sorts the failure with a hand-written list. BUSY, LOCKED, READONLY, IOERR, FULL, a negative code, or an unwritable folder or file lead to `useMemory`, which says the history "cannot be used" and is "left as it is". Every other code goes to `renameAside`. A journal that cannot be opened probably reports a code outside that list, such as CANTOPEN. In that case a perfectly good file is moved aside as if it were damaged. Even on the kept path nothing is read, so the session starts with an empty history and the favourites seem gone. The reason shown is the driver's own text, which is probably something like "Unable to open database file".

I want to turn the rule around. Only a failure SQLite itself reports as damage should rename the file. The library cache sorts its failures with a code list of its own as well, and I want both to go through a shared `SqliteFailure` with `meansDamaged`, `meansBusy` and `meansFull` instead of their own code lists. Any other failure should keep the file and try to read it read-only. `mode=ro` is not enough, because it still needs the -wal and -shm files, and those fail in exactly these cases. So I fall back to `immutable=1`. A read-only folder is checked up front with `faccessat`, so no write is ever attempted there. The message should name the reason in words: "its journal cannot be opened", "the disk is full", "its folder cannot be written". It should say the file is kept and that new runs are remembered until quit. The class comment needs to state the new rule, and the library cache moves onto `SqliteFailure` at the same time.

The test needs a real full disk and a real read-only folder, so it puts the data folder on a small scratch mount. It skips with the mount's reason when no mount can be made. First it writes 300 runs and one favourite. It then spoils the setup three ways: a directory named after the -wal file, a filled disk, and a read-only mount. For each case it checks that all 300 entries and the favourite are read and that `isWritable()` is false. It checks that exactly one `problem` is emitted, containing the expected words and not "Unable", and that no "*damaged*" file appears in the folder.

After each case the test undoes the spoiling. At the end it reopens the history and expects it writable with all 300 entries. That shows nothing was lost or moved along the way.